The strategy search's text summary lives in the commands code and works its numbers out from the raw backtest while it prints. The `search` verb can only print that text. A JSON form is wanted as well. Both forms should show the same figures, worked out once: rows with parameters and bounds, kept counts, median remaining, chance baseline and verdict. The dialog-driven search command in this file should stop being a separate route that runs the search its own way. Today's text output must stay exactly the same, and applying a found strategy must keep working.

Here is what the file does now. `printStrategySearch` writes one "row N: parameter -> bound" line for each chosen row. For the train and test halves it works out `keptCount()`, `targets.size()`, `medianRemaining(run)` and `targetsBaseline(run, combinationCount)` while printing. It ends with a verdict taken from `betterThanChance(result)`. Next to it, `strategySearchCommand` drives the whole search through dialogs. It asks for a budget and a train share with `askText`, parses them with `toInt`, loads the archive and checks `searchRefusal`. It then runs `runStrategySearch` and handles the Stopped and Unreachable statuses. It writes the HTML report to `kSearchReport` and finally asks whether to call `applyStrategy`.

The trouble is where the summary figures come from. They exist only inside the printing code, worked out from a `StrategySearchResult` and two `BacktestResult`s. A JSON output would need the same figures. Putting a JSON writer beside the printer would repeat that derivation, and the two could drift apart. The CLI verb would also keep reaching into the commands internals, and the dialog command would be a second full route through the same search.

My plan is to compute the per-half summary once in an application-level run result. That result holds the kept count, the target count, the median remaining, the chance figure and the verdict. The printing then moves next to the `search` verb, beside a JSON writer that reads the same fields. I also considered keeping the printer here and adding a sibling JSON function, which is what the code layout suggests. That keeps the duplication, so I am not doing it. `strategySearchCommand` goes as well, because it repeats the prompting, validation and orchestration that the verb now owns. `applyStrategy` stays in this file.

Some things must not change. The text lines must stay the same, "kept X of Y; median remaining M" plus the chance line and the verdict. `medianText` must keep printing half values with ".5". The verb's header comment promises exit 2 on a refusal: no archive, too few targets, or a budget or share out of range. It promises exit 3 when no settings reach the budget, and nothing is written in either case. The budget's upper end, the combination count, can only be checked after the working folder loads, so that check stays after loading.

Other code needs work too. Whatever menu or button wiring calls `strategySearchCommand` needs a look, and so does any header that declares it or `printStrategySearch`. The bound-suggestion and covering-tickets files follow the same pattern: their print functions and dialog commands (`printSuggestions`, `boundSuggestionCommand`, `printTickets`, `coveringTicketsCommand`) are being taken out too. After that, some includes and helpers in this file may no longer be used, such as `medianText` and the report constants. I need to check those rather than assume.

Tests should pin down several things. The exact text output for a found strategy: the row lines, both halves and each verdict wording. The JSON keys: "rows" with row/parameter/bound, "train" and "test" with kept, of, median_remaining and chance, and "better_than_chance". Both forms must agree on the same run. Exit 2 and exit 3 must leave the filter base untouched. With `--apply`, the chosen rows must be enabled and saved.